The fields of MeasurementState are named in PascalCase: SweepPotentials, PotentialStep, PointPeriod, CapacitanceTable, CycleIndex, DataSaved and so on. Nearly everything else in the code base is camelCase, including LoadBase's own stepText and potMinText. The mismatch makes code that reads the measurement look inconsistent, and it makes it harder to guess a member's name. Every MeasurementState member should be camelCase, and every reader should be renamed with it, including the window code, the loading code, the data view, the header comments and the tests. Behaviour must not change.

In this file the data view table reads the measurement in four places. potentialStepOf takes SweepPotentials and falls back to PotentialStep. The constructor takes PointPeriod for the time decimals and for pointPeriod_. cell and appendRow index CapacitanceTable and SweepPotentials. This file defines no member names of its own. It only follows whatever the struct declares. Once MeasurementState's fields become camelCase, each of these reads has to use the new name, or the file stops compiling.

I considered keeping the old names as aliases during a transition. Reference members or accessor pairs would double the surface, though, and would leave two spellings in use indefinitely. The struct is plain data used throughout the project, so a single rename pass is simpler, and the compiler reports every spot I miss. For that reason I rename the whole set in one go: sweepSpeed, potentialStep, pointPeriod, cycleCount, pointsPerCycle, quietTime, sweepPotentials, capacitanceTable, cycleIndex, pointIndex, startTimeText, dataSaved and newData. LoadBase takes the same spelling for its copies, because the window fills it from the measurement field by field. ScaleState's CapUnitFactor, CapDecimals and DampingComplement are still read here in the old form. They are a separate struct, and I leave them for their own rename.

Comments that name fields by identifier need the same treatment, for example those above updatePointPeriod, buildSweepProgram and the table sizing. Otherwise they point at names that no longer exist. There is no runtime behaviour to pin down with a new test. The existing tests need their member references renamed, such as the document-files fixture setting dataSaved, newData, cycleIndex and pointIndex. If they then build and pass unchanged, that shows the rename altered nothing else.